After a query tree runs, its rows live in the root's result dataset and are freed with the tree. Callers need to take over that result cursor so the rows outlive both the dataset and the operator tree. The cursor must stay usable and nothing may be freed twice.

Today a TKVTDataSet either owns its cursor in FOwnHandle or borrows one through FExternalHandle. DestroyHandle frees an owned cursor and clears FHandle, and a closed dataset takes its cursor with it. The cursor holds back-pointers to the dataset: Dataset, FCurrentRecordBuffer and FEditRecordBuffer. So I can't just move the pointer out. I have to call InternalClose first, then clear those three fields, so the cursor no longer points into buffers the dataset will free. Only an owned handle is returned. A borrowed one is just forgotten and the caller gets null. A second call also returns null because FHandle is already cleared.

I deliberately keep the dataset's use of the database, because the cursor's engine session lives there. Close or destruction releases it later. The test should check that the cursor flag stays set in DBFlags until Close and is cleared after it. It should also check that the cursor still counts its rows after the dataset is closed and freed, and that reopening creates a different cursor. On the operator side, the root needs a small wrapper that forwards to its result dataset. That test should free the cursor and then the tree, so that each is freed once.